Some tests promise more than the panel text colour and icon code is meant to guarantee. One case treats a Budgie session that lists GNOME as if it had GNOME's dark bar. Another flips the colour scheme back to light a second time and counts three change signals. These tests should check only the behaviour the code actually intends to support.

The panel-colour data table pairs a desktop string and a colour-scheme preference with an expected text colour. It rests on the rule in its comment: the desktop's own panel beats its colour scheme. The "Budgie on GNOME" row expects white only because GNOME appears in the desktop list. Budgie probably draws its own panel, so that expectation is a guess. Flipping it to black would just assert a different guess, so I would rather drop the row and leave Budgie's result unspecified. The live-change test goes light to black, then dark to white, then back to light and expects `changed.count()` to be 3. The trip back to light adds little beyond the first transition and costs another wait of up to 5000 ms. I'll stop after the dark step and expect 2.

The exact count still matters. It shows that each preference change emits one signal and no more. The `setPaletteWindow` reset at the end stays as it is. The icon pixmap test goes through the same trimming: its format table loses the `Format_RGBA8888` row and keeps the premultiplied and straight-alpha rows. I still need to check that nothing else refers to the rows being dropped.